The sample kit's chest is meant to hold one item of every class the pack knows, but it has no plain miscellaneous item. Nothing in it lets a tester see what happens when a new character picks up something too heavy to carry unburdened. I want a smith's anvil in the chest, with its own picture. It should be heavy enough to burden a fresh character but still movable. I also want the sparks wand listed under the shorter name "Sparks". The chest-contents test should then count the extra item.

Today kKitItems and kChest cover books, money, keys, repair hammers, a wand and the other classes, each with a picture in kPictures drawn by drawShape from a Shape value. No entry uses kItemMiscellaneous, so the chest does not live up to its "one item of every class" comment. It also has nothing that tests carrying weight. I'll add an anvil at each of the four places: a Shape::kAnvil, a kPictures row pairing "base_misc_anvil" with "bres_kit_misc_anvil", a kKitItems row, and a name in kChest. A separate shape is better than reusing kHammer or kGem, because an anvil picture should read as an anvil at a glance. I'll draw it from the canvas primitives already used: a filled face, a triangular horn on the left, a darker waist and a wide foot.

The item row sets 20000 in the field that is probably the weight. I'll add a comment saying it is meant to exceed what a new character carries unburdened without being immovable. I should still check that value against the encumbrance limits so it really lands between those two points. The class is kItemMiscellaneous. The other fields follow the neighbouring rows' pattern, and I should check what the 1, 60 and 0 stand for before settling on them. In the same pass I'll rename the wand's display name from "Wand of sparks" to "Sparks".

The inventory test that takes the chest's contents expects 19 items. It has to expect 20, and the save-and-load loop will then carry the anvil too. The starting-frame pixel hashes in the startup test will probably need new values as well, since other rendering changes land alongside this one. I'll recompute those rather than reason them out. A test should pin the chest count and that the anvil survives the save and load.